In the format panel, the font combo and the font-size combo have no accessible names or hover hints. A screen reader announces them only as unnamed combo boxes, and a mouse user gets no explanation either. Both should have clear Portuguese labels ("Fonte", "Tamanho da fonte") that screen readers and tooltips can use.

In the TFormatPanel constructor, m_fontBox and m_sizeBox get only an object name, a ClickFocus policy and, for the font box, a maximum width. Object names are not exposed to assistive technology. That means a screen reader has nothing meaningful to announce for these two controls. Since the panel has no visible caption next to them, hovering gives no hint either. Elsewhere in this pass, other widgets such as the lookup search field and the grid's edit button get setAccessibleName plus setToolTip. I want this panel to follow the same convention.

The simplest fix is to set both properties on each combo, using the same Portuguese string for each. I don't think adding QLabel buddies is the better route, because the panel is a compact row squeezed into tight spacing. The focus policy and the size items stay unchanged. A test should check each combo's accessibleName() and toolTip() by looking the widget up through its objectName ("fontName", "fontSize").